The download kernel's Lua wrapper tracks the category-manager Lua object only by a raw pointer that it never owns. Nothing ties that object's lifetime to the kernel wrapper. Once the category manager is first asked for, its object should stay alive and be reused for as long as the kernel wrapper exists, then be released together with it.

Today CLuaDownloadKernel keeps `categoryMgr_` as a plain `void*` that starts null, and CategoryMgrObject just returns it. Nothing in this class sets it, and nothing releases it, so whatever creates the category-manager object has to manage it separately. I want the kernel wrapper to hold it. I'm using `std::shared_ptr<void>` rather than a typed pointer or `unique_ptr`. It erases the deleter, so this header doesn't need the category-manager class. The code that builds the object, probably the new category classes file, can pass in a pointer that already knows how to destroy it. CategoryMgrObject keeps returning a raw `void*` through `get()`, so existing callers stay as they are. A new setter takes the pointer by value and moves it in.

Members are destroyed in reverse order of declaration. `categoryMgr_` sits after `kernel_`, so the manager object ends before the kernel pointer is released, and the event callback members declared after it end first. Setting a second object drops the first. The creation path still needs a look to confirm it calls the setter exactly once. A test should check two things: asking twice yields the same object, and destroying the kernel wrapper ends it.